AllegianceOperations and its sibling components (CharacterSheet, ChangeHistory, AllegianceView) reach the current-character record indirectly, through a pointer held on the shared Session. That hides the dependency and couples every component to Session's contents. Each component should receive the current character explicitly, so its needs are visible at construction.

Today AllegianceOperations reaches the current character only through its Session reference. When Reload runs and the tree refresh succeeds through m_session.cycle.StartAndWait, it calls m_session.objCurrentChar->Reload(). CharacterSheet and ChangeHistory go through the same pointer, for example to connect RecordChangedElsewhere and RecordLeft, and to call Arrived. The constructors never state that the class depends on the current character, and the pointer could in principle be null or replaced. I will pass a CurrentCharacter& into the constructor, store it as m_current, and call m_current.Reload(). I am choosing a reference over keeping the Session pointer because it makes the dependency non-null and explicit, and it matches how the class already takes its other collaborators.

In the header a forward declaration of CurrentCharacter is enough. The new parameter goes second, right after Session, in both the declaration and the definition. The member must follow m_session so the initializer order matches. Every construction site has to pass the instance, probably in the main window, and that still needs a look. Behaviour should not change.

A test should check that Reload, after a successful refresh, reloads the same CurrentCharacter object that was handed in.